The recommended-motors dialog only works at the handheld's size. Every label, drop-down, edit, list and the group box is placed at fixed pixel positions on a 240-pixel-wide page, so on a larger window nothing grows. The recommendations list stays a small box while the rest of the window is empty, and longer manufacturer or motor names stay cramped. The dialog should follow the size of the window it is shown in. The recommendations should take up the spare room. On the 240-pixel handheld, all five motor fields should still fit on one row.

Right now the constructor builds everything from QRects. makeLabel, makeCombo and makeEdit each take a rectangle and call setGeometry. The stage button, the cluster button, the pending list, the group box and the recommendations list also get hard-coded geometry. The recommendations list is a child of the dialog, positioned inside the group box's rectangle and not inside the box itself. applyLayout makes this worse. When the rocket isn't clustered, it hides the quantity and cluster widgets and moves the altitude label and edit up by hand. When it is clustered, it moves them back. Every position assumes the 240-pixel page, which is why the dialog can't use more room. Other dialogs in the project are getting the same treatment, with their fixed coordinates dropped in favour of layouts.

I'll replace the coordinates with layouts. The motor row becomes a QGridLayout with labels on row 0 and fields on row 1, five columns. A QHBoxLayout holds the "Motor Cluster" label and the "Add to cluster" button. Another holds the altitude label and edit in a 3:2 split. A QVBoxLayout stacks these with the pending list and the group box. The recommendations list becomes a child of m_listFrame and sits in its own vertical layout with small margins, so it actually sits inside the frame and grows with it. The pending list gets stretch 1 and the frame stretch 3, so most of the extra height goes to the recommendations. I could scale the old rectangles by the window size, but that would keep the manual moves in applyLayout and still wouldn't respect font metrics. Layouts handle both.

The hard part is width on the handheld. Five fields with two-pixel spacing and two-pixel margins have to fit in 240 pixels. A QPushButton's default width would take too much for a one-digit stage button, so I give it an Ignored horizontal policy with a minimum of 24. Delay and quantity get a minimum width of "000" in the edit's font plus 12. The combos use AdjustToContents, so they are as wide as their longest entry when there is room. But they also get a floor of 44 pixels, which I'll name as a constant with a comment. Their popup still shows entries whole. Column stretch 2, 2, 1, 1 lets the two drop-downs share whatever the short fields leave. The makeLabel helper goes away, and makeCombo and makeEdit lose their rectangle parameter.

applyLayout keeps its show and hide logic, but the two pairs of move calls go. A layout closes the gap left by hidden widgets, so in the unclustered case the altitude row sits under the motor row on its own. The same goes for the hidden qty label and field in the grid. I need to include QGridLayout, QHBoxLayout and QVBoxLayout. Whatever opens this dialog probably still sizes it. That needs a look, so the window is allowed to be larger than the handheld page.

Edge cases to check. With nothing clustered, the grid's fifth column collapses, and Delay should not end up stretched oddly. With long motor type strings, AdjustToContents could push the row past 240. The layout should clamp each combo down to its minimum, but I want to confirm that holds at the handheld size. The pending list keeps at least 32 pixels of height so a cluster entry is readable.

A test should open the dialog at 240 pixels wide and check that the stage button, both combos, delay and qty are all visible, don't overlap, and lie within the dialog. It should toggle the clustered state and check that the altitude edit sits directly below the motor row when unclustered and below the pending list when clustered. It should resize the dialog larger and check that the recommendations list grows and stays inside m_listFrame. It should also confirm that the accessible names and label buddies are unchanged, since other tests probably find the widgets that way.